The automatic-mailing tests no longer match the mailing code. The print and print-data services now take a single request value, and the long-form calls are thin adapters that can't be overridden. The tests also set a process-wide flag to choose automatic or confirmed sending, and they read public window fields for whether the window shows first and which web page was attached. I want the tests to keep checking the same behaviour through the new service entry points and the per-sending state. The recording fakes should be reusable by other sending tests instead of being private to this file.

Right now this test file defines its own recording fakes in an anonymous namespace. An `Impresion` record holds the type, document, selection, file, destination, file type and copies. `ImpresionGrabada` overrides the long `ImprimirComprobante` with twelve parameters. It records the call, appends `{Doc}` to the selection and, when the destination is the mail code, exports a one-line report to the file and type set on `DestinoImpresion`. `DatosGrabados` overrides `GeneraAuxiliarComprobante` and the receipt builder and logs each call as a string. `ImpresionFallida` overrides the same long print form and throws error 53.

On the service side, `ImpresionComprobante` now has a virtual `Imprimir(ModGlobal::ComprobanteImpresion &)`, and the long `ImprimirComprobante` becomes a non-virtual adapter. `DatosComprobante` gains a virtual `Generar` taking a `printdata::PedidoComprobantes`, and `GeneraAuxiliarComprobante` loses its virtual. `DocumentosComprobante` builds the print request directly, calls `Imprimir` and copies back only `Seleccion`. Because of that, fakes overriding the old long forms would no longer compile as overrides. The mailing would also bypass them and print for real. That is the root cause: the tests hook the wrong layer.

These fakes are useful beyond this file, so I'll move `Impresion`, `ImpresionGrabada` and `DatosGrabados` into a shared test header in the `sendingtest` namespace and pull them in with using-declarations. I could instead rewrite the local classes in place, but other sending tests would then have to copy them again. The shared `ImpresionGrabada` should override `Imprimir` and read the type, form key, selection, destination and chosen copies from the request. It should still append the document to `Seleccion`, since the mailing now reads the selection back from the request. The existing `impresiones_` size checks depend on that record staying the same.

`ImpresionFallida` stays local and only changes its signature to `Imprimir(ModGlobal::ComprobanteImpresion &)`. It keeps the same error code and message, so the failure test still checks how the mailing handles a missing report. Since the long adapter forwards to `Imprimir`, any remaining caller of the old form still reaches the failure.

The second thread is state. The tests set `eMailAux::gEnvioAutomatico` globally and read `f.MostrarAntes` and `f.ArchivoWeb`. I'll switch to `FrmEnviar::instancia().setEnvioAutomatico(...)` and read `f.EnvioActual().automatico` and `f.EnvioActual().paginaWeb`. That way the mode belongs to the window's current sending and not to a global that can leak between tests. "Show before" is the inverse of automatic, so the confirmation test captures `!automatico`, and the special-mail test expects `automatico` to be false. In the forced-mode test that loops over 1 and 0, I set the mode before taking the instance reference and filling the fields. I still need to check that a mode set this way survives into the sending the window then starts, and isn't reset when the window loads the definition.

The tests should pin down the same things as before. Forced mode sends unseen only after an automatic sending. It fills only blank fields, names files after the voucher, and records two prints. The confirmed definition opens the window filled from it. The special mail attaches the HTML plus ";", copies the stylesheet, and shows a modeless form without waiting. A print failure surfaces rather than being swallowed. If all of these still pass against the request-based fakes, the mailing really reaches `Imprimir` and `Generar`, whether directly or through the old adapters.